Restoring a backup over a database path that is a symbolic link goes wrong. Some clubs keep their database file in a folder of its own and link it into the folder the program uses. When a backup is restored over that link, the result should be that the link is still a link and the real file behind it holds the restored data. A chain of links that only point at each other names no file at all. The restore should refuse it with an error and leave those links exactly as they were, with no stray files beside them.

The restore's copy road, `BackupRestore::copyIntoPlace(backup, target)`, already has a thorough test. It resets a target holding four members plus a dirty journal, counts the file steps with `FailingFileSafety`, and then fails or stops at every step in turn. After each run it checks that the target has either 3 members (the backup) or 4 (the old file). A plain failure must report an error and leave 4 members, except for `syncfolder` steps. If no error is returned, the file must hold 3 members. That test only ever puts a regular file at `target`, so nothing covers a target that is a link.

I expect a link target breaks because the copy is written to a temporary file and then renamed over the target. A rename replaces the directory entry it is given. If that entry is a link, the link becomes a regular file and the club's real file is left stale. The journal handling and `ConnectionRegistry::closeAll` probably work on the link's path too, not the real one. The fix I want is to resolve the target to the file it finally names before any file step. The temporary file then lives beside that real file, on the same filesystem, and is renamed over it, while the link itself is never touched.

The code suggests other ways, and I reject them. Writing the backup's bytes straight into the linked file through the link would keep the link but lose the all-or-nothing rename. That is the very property the stop-at-every-step test pins down. Refusing links outright would break a setup clubs use on purpose.

Edge cases come next. A loop of links resolves to nothing, and it must be refused before anything is created. A dangling link is probably similar, though what the restore should do there still needs a look. Relative links have to be resolved against the link's own folder. The journal SQLite looks at sits beside the real file, so the reset in the test writes `file + "-journal"`. The connection to close after each run is the one for `file`. Other places that work beside the target also need a look: the kept safety copy, the leftover cleanup at the next start, and the FolderBackup restore dialog path. The other test files are gaining a linked club-file fixture for exactly that.

In the test I wrap the existing body in a loop over `overLink`. `file` is the target itself in one pass, and in the other it is `Kerho/Erämiehet.mdb`, with `target` made a link to it by `QFile::link`. `reset` removes both paths, builds the four-member file and its journal at `file`, and relinks. For each step, beyond the member checks, now read from `file`, I assert that `QFileInfo(target).symLinkTarget()` is `file` in the link pass and empty otherwise. So no failure or stop may turn the link into a file.

A separate test covers the loop. It makes `a.mdb` link to `b.mdb` and back, and expects `copyIntoPlace` to return an error. Both link targets must be unchanged, and the folder must list exactly those two entries. A link that names no file counts as a "system" entry to QDir, so the listing must include `QDir::System` and `QDir::Hidden`, or a leftover hidden temporary file could slip past.